When the extreme number type (type 2) gives a result that was cut off at a fixed number of base-256 places, the display shows every decimal digit of that base-256 value. For example, 1 DEV 3 with two places shows "0.3333282470703125", and 1 MID 2 MID 4 MID shows "2.33203125". The trailing digits are an artefact of the binary cut, not part of the answer, and they confuse users. Cut results should instead show the shortest decimal that cuts back to the same value, such as "0.33333", "2.333" or "0.1". Exact results such as 0.0625 or 1/256 must still print in full.

Today the extreme engine stores a value as a sign, a base-256 magnitude and a count of places. It turns that value into text by writing out the full decimal expansion of the dyadic fraction. Any base-256 fraction has a finite decimal form, so this text is always exact, but for a truncated result it is misleading. Dividing 1 by 3 to two places gives 85/256 + 85/65536, and the user sees all sixteen decimals of that sum. The cause is that the printer cannot tell an exact value from one that came out of a cut-off operation, so it has to treat both as exact.

So the value needs to carry that fact. I'm giving ExtremeValue a fourth field, cut. Root sets it on its result, and so does FractionalPower on both of its return paths: the one that shifts an exact power down to the wanted places, and the interval loop that stops once low equals high. Other cut-off operations, division and the decimal input conversion, probably need the same flag. The console cases imply this: "0.1" + 0 must print "0.1", and 10 DEV 3 must print "3." followed by 29 threes. I still need to check each producer of a truncated value. When cut is set, the printer should write the shortest decimal that gives back the stored digits when cut to the same number of places. When it is clear, the printer keeps the full exact expansion.

I considered always printing the shortest round-tripping decimal, but that is wrong for exact values. The exact cases must print in full, for example "0.0625" and 1 DEV 256 as "0.00390625". The flag lets the printer tell apart a value the user typed or got exactly from one the engine truncated. Another option is to keep the exact text and only trim trailing digits at display time. That would need the same knowledge and would not give a decimal that provably maps back to the stored value.

This breaks the tests in this file, because they compare output strings with a fixed exact rendering. They compare against literal::ConvertDecNum of LiteralRoot, LiteralPower and LiteralCircle, and against DyadicText of a GMP or MPFR integer. Once the engine prints a short decimal, those exact strings no longer match, and working out the expected shortest string in each oracle would copy the printer's own logic. Instead I'm adding a shown_value.h helper. ShowsValue checks that a given text stands for a given value, and DyadicValue builds that value from an mpz integer and a count of places. In the root, power, circle, logarithm and fractional-power checks, EXPECT_EQ becomes EXPECT_TRUE(ShowsValue(...)), and the note about the exponent stays on the fractional-power check. I'm leaving the n loop over 0 to 40 alone, since it is not changed here.

ShowsValue has to do more than test that the text is close to the value. It should parse the decimal and require that cutting it to the value's places gives exactly the expected digits. For an exact value it should probably require exact equality, so that a shortened exact result fails the test. It should also handle the sign and whole-number results, and results where the needed places go beyond what a short string can hold.

Some expected strings elsewhere also change. The calculator test's extreme division and MID results become "0.33333" and "2.333". The console test gains cases for 0.1, 1/5, 1/3 with one place, 10/3, 0.0625 and 1/256. Those cases cover both sides: cut values get short text, and exact values keep every digit.